The spectrum-cycle tests have become long and scattered. Small checks sit one per line, and closely related cases live in separate tests that each rebuild the same setup: zero fill beside decimation, filtered-spectrum publication beside radix 4 and magnitudes. The concurrent-publication test also runs on the wall clock, for at least a fixed time as well as a minimum count, so how much it does depends on how fast the machine is.

I want the same behaviour pinned in fewer, denser tests, and the concurrency test should do a fixed amount of work on any machine. Nothing the tests guard may be lost.

Today `WhereTheFrameCanBeUsed` checks `SgControl.endOfData` and `endOfDataMarker` in two separate EXPECTs. The decimation test does the same for the FFT block entries, the view samples and `ViewSamplesReady`, one line each. Zero fill has a test of its own, `ZeroFillWindowsOnlyTheSamplesRead`. So does the filtered-spectrum publication, which is split from the radix-4 and magnitude test. The shared-spectrum reader loops until it has made 50 copies and 400 ms have passed, using `std::chrono::steady_clock`.

I'll group related assertions into `std::tuple` or `std::pair` comparisons, so that one failure message shows every value together. Some of the fields are atomics, so each of those needs an explicit `.load()` inside the tuple, because an atomic cannot be copied into a pair. The loaded values then compare cleanly against plain ints. I'm choosing this over one EXPECT per line because the other tests in the file already use the tuple style, for example the eight-bit mono test.

I'll fold zero fill into the decimation test, since both are about the settings held by the cycle. When the scenarios run one after another, the settings from the earlier part carry over. So I have to set `settings.fftsample = 2048` explicitly, together with `zerofill = 2`, `SamplesPerFrame = 1024` and Hann (`'n'`). I'll also set `WindowRebuild = 1` beforehand. That makes the later check that it reads 0 prove a rebuild actually happened and was cleared, instead of passing on a leftover zero. The Hann checks stay the same: 0 at index 0, 1000 at 512 (not 500, which a window over all 2048 entries would give), about 500 at 256, and zeros from 1023 to 2048.

In the same way, I'll merge publication and smoothing carry-over into the radix-4 test. After the magnitude part, `cycle.n` is 4 and the radix-4 flag is on, so I reset `fftsample` and `SamplesPerFrame` to 2048 and set `fftradix4flag = 0` before turning on the three filters. The local array named `magnitudes` actually holds real and imaginary parts, so I'll rename it `parts` to avoid confusing it with the values that come out.

For the concurrency test, I'll have the reader run exactly 400 copies. With that, `<chrono>` is no longer needed. The inner buffer that shadowed `out` also goes away: the lambda will take a buffer by reference. The main thread reuses `out`, and the second thread gets a new `other` vector, passed with `std::ref` because `std::thread` copies its arguments. That is why `<functional>` replaces `<chrono>`. One edge case I'm weighing: without the time floor, a very fast run might overlap fewer producer cycles. But the readers only start once `published` is at least 1, and the producer keeps publishing until `stop` is set after both readers join, so every copy still races a live producer.

The test helper's `ResetTransport` and the playback rig teardown are being compacted in the same spirit. I need to make sure the chained assignments there still reset every field the old line-by-line version did.

The tests should keep pinning what they pin today: the end-of-data values per case, the decimated samples and their zero tail, full views, the Hann window over only the samples read, radix-4 equality, saturated magnitudes, and that no concurrent copy mixes two cycles.